Loading a combinations file today quietly accepts bad lines. A number that cannot be read, lies out of range or repeats within a line gets stored as 0, or as a repeated value, and the broken combination ends up in the list. Such a file should be refused instead. The message should name the offending line, and the list should stay exactly as it was.

parseLcvText splits the text into lines and skips blank lines and lines that do not split into exactly kBallsInDraw words. It reads each word with readInt, falling back to 0. A value outside 0..255 is clamped to 0. The result is pushed into out without any further check, so duplicates, zeros and values beyond the game's range all survive. I'll validate each combination with combIsValid before pushing it. The paste path in TCombList gets the same check, so both routes refuse what they cannot read rather than storing 0.

Skipping bad lines the way the draws CSV import does doesn't fit here. A combination file that is partly wrong is better rejected as a whole. So I record out.size() before the loop. On the first invalid line I resize out back to that size and throw EError. The message is built from kLcvBadLine with the 1-based line number, counting blank lines too, and the trimmed line cut to 60 characters. kLcvBadLine probably still has to be defined, and the new includes for error and format are needed. Lines with the wrong word count are still skipped silently. Tests should pin the thrown line number, the untouched prior contents of out, and duplicate and zero cases.